A list box that draws images beside items always shows the image stored for each item. Some lists should decide an item's image from their own state instead. They want that without copying the measuring and drawing code, and with heights that still match what is drawn.

Right now `MeasureItem` and `DrawItem` each call `GetItemImage` directly. The measured height uses that image's logical height when the index passes the `image >= 0 && image < ImageCount()` check, and drawing centres that same image. A derived list whose image depends on state has two poor options. It can push a new image into every item each time its state changes. Or it can override both methods and copy the layout. I'd rather add one protected virtual hook in the class declaration whose default returns `GetItemImage(index)`, and route both call sites through it. The default keeps every existing list unchanged, and measuring and drawing cannot disagree about which image an item has.

The bounds check stays where it is, so an out-of-range or negative value from an override still means no image and no extra height. One thing probably needs a look: if the derived image's height changes, the item may need re-measuring. A test should give a derived list an override and check that its items are measured at that image's height.